Some lines in the pager tests, and in related test and writer sources, run past the project's column limit and are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites them. We want these files to match the formatter's output so formatting checks pass and real edits stay clean in review.

This is purely a layout fix, and behaviour must not change. In the pager test, the Count helper keeps its find loop and increment on one line, which runs past the limit. The final assertion in TableIndexesAreCompleteOnEveryPage also splits its find argument in a way the formatter would not. I will break the ++n body onto its own line. I will put the find call on a continuation of Read("Inbox1.htm"), keeping the two adjacent string literals exactly as they are so the searched text stays the same. I will not restructure the helper or pull the expected HTML out into a variable. That would be a semantic edit hiding inside a formatting pass.

The same kind of rewrap is needed in the writer's fprintf calls and in the HTML writer test: the InitWrite arguments, the folders initializer laid out as aligned columns, and the nested regex_replace call. After the change, the existing tests should pass unchanged. Re-running the formatter should leave all of these files untouched.